The materials service reports connect and import failures through a global error box, so tests can't see or answer those messages. It should report them through the same UI service that windows are handed, so tests can intercept them and a headless run doesn't pop real boxes.

Today MaterialsService holds only Paths, Settings and an optional TModule. When ConnectMaterialsBase can't find the external base file, or ImportExternalMaterials hits an exception, it calls the free ShowError. The rest of the program is moving to a Ui object. The main form now takes one, uses m_ui.guarded in place of kv::RunGuarded, and AppContext exposes ui(). Tests use a FakeUi whose onModal answers dialogs. So the service should take a Ui reference and call m_ui.error. I could pull the Ui out of AppContext instead, but the service is built before the context exists. A direct reference keeps the dependency explicit.

I'll add a forward declaration of Ui and a Ui& member stored beside the others. The constructor takes ui after settings and before the defaulted module, so every caller has to change. That means TMainForm::CreateDataModule and the warehouse test fixture, which passes app.ui. Other callers probably exist and still need a look. A test should pin two things: a missing external base, and a failed import, each reaching the fake Ui's error with the right text.